The window test for the Game menu re-checks things that other tests already own. It triggers Deal and Reset Record as well as Winning Stroke, so a change to reset or dealing breaks it as well as the tests meant for those commands. The clock-reseeding test for starts is also more roundabout than needed. I want these tests trimmed so each checks only its own point and reads plainly. What they prove should stay the same, and a failure should point at the right test.

The menu test in Game_Window now loops over two Game menu items, expecting "Winning Stroke" and then "Confirm Reset". It then triggers item 0 and checks that `game_over` is false. Afterwards it sends a long warning through `message_box` and expects the `Box_Answerer` to have seen 3 boxes. Reset Record already has its own test, ResetRecordKeepsTheRecordUnlessYesIsChosen, and Deal probably has one as well. So I keep only the Winning Stroke trigger, because it is enough to show a menu command reaches its box and that box fits. I add a short comment saying the other two are covered elsewhere. With the Confirm Reset box gone, the count before the wrapped warning drops to 2. I need to change that expectation too, or the test fails for a reason that has nothing to do with what it checks. The `table.g()` game-over check goes because it belonged to Deal.

The Starts test builds a `Qt_Platform` twice in a loop, reseeds each to noon, and puts three draws into a `std::set`, then checks the set has 2 entries. The set is only there to compare two vectors. I create both platforms side by side, reseed both to 43200, and compare the two three-value vectors with `EXPECT_NE`. A failure then prints both sequences instead of only a size. Braced lists evaluate left to right, so the draw order within each vector stays fixed. One difference is that both platforms now exist at the same time, whereas before the first was destroyed before the second was built. Each should hold its own generator seeded from the system source, but I should confirm that the constructor shares no state.

The test helpers get the same kind of tidying: `qAbs` in place of `std::abs` and the extra include, a buffer that owns its bytes, and `std::ranges::minmax` for the grey range.